The connect dialog only finds adapters on this machine. Users with adapters behind a lab server over the network want to enter that server's address, have its adapters listed alongside the local ones, and have the address remembered for the next time the dialog opens.

Right now TamroAdpter::scan always calls ScanTAMRO with a null address and port 0, so only local adapters ever fill table_. The library already accepts an address and port, so the adapter should pass them through. I'll give scan a host and a port and keep the old behaviour when the host is empty: null and 0, exactly as today. The host goes through toLocal8Bit into a QByteArray that I hold in a local for the whole call, so the pointer stays valid while ScanTAMRO runs. Checking the port is left to the caller.

The dialog also needs a way to find an adapter by name once the list mixes local and remote entries. So I'm adding indexOf, which walks name(i) up to count() and returns -1 when nothing matches. Elsewhere the dialog needs a server field whose value is stored in config.json without losing the language setting. Tests should cover three things: a remote adapter is listed, the address is remembered and found by the first silent scan, and an address without a port shows a warning and lists only the local adapters.